The Build window keeps its own copy of the op-amp's open-loop fields (GBW, A0 and input capacitance) next to the Op-amp part used in Noise and Levels. The two can drift apart, and a part picked from the library does not fill in the Build window's open loop. The open loop should be the op-amp part's own figures, picked and saved the same way as on the other tabs. The Build study test still has to check which fields the window reports an error on.

The circuit document now keeps the op-amp as a part, so `gbw` sits under `c.opAmp.gbw`, and the test helper `opAmp` has to set it there. `CircuitReading` no longer returns one problem string per entry of `circuitFields`. It returns a list of `Finding`s, each naming its field's key and a severity. That list also carries the part's notes about figures that were not given. So the test can no longer treat `fieldProblems[i]` as field i's verdict. Indexing `findings` by position would be wrong: they are not one per field, and a note is not an error.

I'll keep the table's `fieldSaysWhy` flags, which are in window order. I'll also pick the keys the window shows for the topology: "gbw", "a0-db" and "input-capacitance-pf" when `hasOpAmp` holds, otherwise "source" and "load". For each key, I'll check whether any finding names that key with `Severity::Error`. Notes must not count, or a blank optional figure would look like a rejected field. The size check moves from the problem count to the key count, and the failure message names the key instead of the index, which makes failures easier to read. This needs `<algorithm>` for `std::ranges::any_of`. The keys are written literally and must match what the part fields and `terminationFields` declare, so that is worth checking.